The game-shell tests deal with missing prerequisites in many different ways. Some guard with inline `GTEST_SKIP` checks, each with its own wording. Others, like the settings tests, assume the game started and go on to build a puzzle anyway. On a machine with no display, or where the game cannot initialise, the settings and resolution fixtures do not skip cleanly; they carry on into setup that cannot work.

I want every test that depends on the environment to state its need the same way, through one shared place, and to skip cleanly when that need is not met. That way, skips can be understood and later controlled across the whole suite.

Today the `Settings` fixture's `SetUp` calls `MakePuzzle` and reads `puzzle_->GetProfile()->GetSettings()` without checking that the game started. `Resolution::SetUp` then goes on to `OpenSettings()` and clicks the resolution button. When the game could not start, nothing stops this chain. The three resolution tests and `FullScreenAloneAsks` each carry a hand-written `if (...) GTEST_SKIP() << ...` for display limits: only one mode offered, or no 1024x768 item.

For the startup problem I will have `Settings::SetUp` return early when `GameStarted()` is false. That helper probably lives in the controller test fixture and records the skip itself, so gtest never runs the body. `Resolution::SetUp` calls the base first, so it then needs its own guard. If `puzzle_` is null it must return before `OpenSettings()`, or it would dereference a puzzle that was never made. I am checking `puzzle_` rather than calling `GameStarted()` again because it is the direct precondition for what follows, and it avoids a second skip record.

For the inline skips I am switching to a shared `NEED_OR_SKIP(condition, reason)` from a new `tests/test_needs.h`, not keeping `GTEST_SKIP` per test. Putting the decision in one macro means a later policy change applies everywhere at once, such as treating a missing display as a failure on machines that should have one. Other test files are moving the same way, and some wrap their reason with `test_needs::NoDisplay` to mark display absence as its own kind of need. Here the reasons are properties of the display the game found, not its absence, so plain strings fit.

One edge case matters. `PickOtherMode()` has a side effect, since it selects the other mode into the record, and the test body then reads `record_->screenMode`. The macro must evaluate its condition exactly once. It must also return from the test body just as `GTEST_SKIP` does, so nothing after a failed need runs. Verifying this means running the suite with no display: the settings and resolution tests should report as skipped, not crash. With a display that offers a single mode, the resolution tests should still skip with the same reason text as before.